When an unlisted errno is passed through as a raw number, it can be misread as a Windows error with its own message. EIO and network errors are shown as Windows numbers (1117, 59), not the number the system reported. A quota-exceeded error shows as a bare I/O error, not "Disk full". Every errno should get either its proper message or "I/O error (n)" with the system's real number.

Today MapErrno is a switch. It sends a few errno values onto the Windows numbers that have messages and returns every other errno unchanged. Any errno that happens to equal a message's number is therefore shown as that message. EIO is 5, which reads as "access denied". To avoid that, EIO and ENETDOWN/ENETUNREACH are patched to the Windows numbers 1117 and 59, so the user sees numbers their system never gave. That patching also only covers the collisions someone noticed. ENAMETOOLONG and EDQUOT are not mapped at all, though they clearly mean "path not found" and "disk full".

I would rather separate the two ranges than keep adding special cases. Known errno values go into a small table, including ENAMETOOLONG → 3 and EDQUOT → kDiskFull. Everything else becomes IoFailure::SystemNumber(error), the negated errno, which can never equal a message's number. The table also lets a test walk every row and check that each one gets a real message. kBrokenPipe is the exception, because it reads "I/O error (109)". The Failure message code has to print the number of a negative code as positive, in both languages. The expected displays are "I/O error (5)" for EIO, "I/O error (100)" for ENETDOWN, and "I/O error (116)" for ESTALE. The Windows side's table also needs a look, so both systems are tested the same way.